When the program exits while an abandoned lane still has work running or queued (for example a table refresher destroyed mid-refresh), nothing waits for that lane. Its job may still be running while Qt's own globals are being torn down, and the lane and its connection are never cleaned up in an orderly way. At exit I want a lane that is still busy to get a short, bounded time to finish. If it finishes, it should be freed. If it doesn't, any job that runs afterwards must be able to tell, so it leaves its resources to the system instead of touching Qt state that may already be gone.

Today Aside::abandon releases the unique_ptr and queues a final job that posts back to Courier::instance() to delete the lane once it is idle. That handoff needs the main event loop. Once the loop stops and QCoreApplication is being destroyed, a lane still busy is never deleted. Its thread keeps running the job, for instance TableRefresher's handler.reset(), which tears down a ConfigHandler and probably a database connection, while static Qt registries are being destroyed underneath it.

I will keep a mutex-guarded list of abandoned lanes. The final job erases its lane from the list before deleting it, so normal teardown keeps working. A post routine registered once through qAddPostRoutine, and only if a QCoreApplication exists, runs from the application's destructor before statics die. It swaps the list out and waits on each lane's pool against one shared QDeadlineTimer of 1000 ms, so the total wait is bounded, not a second per lane. Lanes that finish in time are deleted. Lanes that don't are leaked on purpose, because deleting them would block in ~Aside. After that a programEnding flag is set. A static Aside::ending() exposes it, because a job still running afterwards has no other way to know Qt may be half gone. Waiting indefinitely would hang the exit, and skipping the wait entirely would leak every lane.

RefreshLink gets a close() method that deliberately leaks the handler when ending() is true and resets it otherwise. TableRefresher's destructor calls it. Tests should check that a lane abandoned and idle at exit gets deleted, that a lane blocked past the deadline doesn't stall exit much beyond a second, and that a job running late sees ending() as true.